The loading-screen description file is read with a silent integer conversion for the root's width, height and depth. A missing or malformed value quietly becomes zero, so the aspect ratio falls to zero and the loading screens lay out wrongly with no hint of the cause. Bad or absent numbers should be reported, naming the file and the attribute.

ReadLoadingScreen looks up the root's width, height and depth through a small lambda that gives back an empty string when the node or attribute is missing. It then passes each string to std::atoi. atoi cannot report failure. An empty string, a typo like "12o" or plain text all come back as 0 or as a truncated prefix, and no one is told. A zero height is caught only by the aspect guard, which sets aspect to 0.0f, so the screen looks broken without any trace of why. That is the whole bug: the values are read with no check.

I don't want each call site doing its own strtol and end-pointer checks. Instead I'll route these through ReadFileInt from game/flow/FileNumbers.h, which takes the text, the file path and the attribute name, so a warning can say exactly where the problem is. This also lets me drop <cstdlib> here. Someone still needs to look at what ReadFileInt returns on failure. If it returns 0, the existing height != 0.0f guard still matters. Other places that parse numbers with atoi could probably move to the same helper. A test should feed missing, empty and non-numeric width, height and depth and check that each one is reported with the path and attribute name, and that well-formed values still give the same aspect as before.